Several conversions of the same recording started at the same moment can step on each other when each one puts the macro file in place. The same happens when another program, such as a virus scanner or an indexer, holds that file for a moment. Every such conversion should finish with exit status 0. The macro file should end up exactly as one conversion alone writes it, and no staged copies should be left in the folder. The program folder can also be reached through a second drive letter, as subst or a mapped drive gives it. It must still count as one folder, so a conversion started that way waits for one already under way.

The side-by-side desktop tests cover programs started at once on different recordings, and each is checked against what it writes alone. Nothing yet starts many programs on one recording, so the case of several conversions racing to stage and replace the same macro file is not pinned down. The neighbouring command-line and drop tests are gaining cases for a macro file held by another program, so the desktop level needs the same pressure with many writers at once. There, the probe's new Hold waits until the probe reports "holding" before it returns.

The first new test copies the program and generates one larger recording: 40 steps, 3 MiB in total. That makes each conversion take long enough for the runs to overlap. A single run first records the reference bytes in `alone`. Then, in three rounds, eight programs start on that recording. In the middle round a holder keeps the macro file open for 1000 ms. Each round expects every program to exit with 0 and the macro file to match `alone`. It also expects the folder to hold only "program", "Recording.mht" and "Recording.sd". That last check catches any staged ".quorvel…tmp" copy a losing conversion leaves behind. The rounds go unheld, held, unheld, so that anything the held round leaves behind shows in the round after it.

The second test is about folder identity. I make drive Y: by linking "dosdevices/y:" under WINEPREFIX to the test folder. That needs std::getenv, so <cstdlib> has to be included. I first remove any stale link and use a small RAII struct to unmap the drive again, so a failed run does not leave the drive behind for the next one.

"First.sd" already exists and is held for 1500 ms, which keeps the first conversion busy replacing it. I start that conversion through the usual path and poll until "First.sd.quorvel.tmp" appears, so I know it has reached its macro file. Then I start a second conversion on "Y:\Second.mht" using "Y:\program\Quorvel.exe". The check is that the Y: run exits with 0 and that, by then, the Z: run is no longer running. In other words, the Y: run waited instead of going ahead. Both macro files must then equal ExpectedMacro().

That shape tells me how the waiting should be keyed. If conversions serialize on the path string as typed, Z: and Y: look like two folders and would not wait for each other. So the exclusion probably has to rest on something that identifies the folder itself, not on how it was spelled. I still need to check how the program decides this.

Edge cases these tests rely on are covered elsewhere. Staging has to pick the first free name and clear copies left by stopped conversions without touching files still being written. Recordings with 255-unit names need a staging name that fits. A read-only macro file has to fail rather than be replaced. For this file, the tests should pin down three things: concurrent writers on one recording all succeed with identical bytes; a brief hold is waited out rather than reported; and two drive letters for one folder serialize.